The process-spawning helper file has two RAII wrapper classes, one for posix_spawn file actions and one for posix_spawn attributes, and they are line-for-line copies apart from the wrapped type and the init/destroy calls. The duplication invites drift, so a fix to one gets forgotten in the other. The two should share a single implementation, and any further posix_spawn setup object should be easy to add. Existing call sites must keep working unchanged, using the same names and the same ok() and get() interface.

Today SpawnFileActions and SpawnAttributes each hold a value-initialized posix_spawn object and a bool ok_. Each one calls its init function in the constructor and records whether it returned 0. The destructor calls destroy only when ok_ is set, copying is deleted, and get() returns a pointer to the held object. The two classes differ only in the type and the two function names, which makes this plain copy-and-paste.

I'll collapse them into one class template that takes the object type and the init and destroy functions as non-type template parameters, typed int(*)(T*). Then I'll keep the old names as aliases, so callers don't change. Passing the functions as template arguments, rather than storing function pointers at run time, keeps the object small and lets the calls be resolved at compile time. It also keeps each instantiation a distinct type, the same as now. A virtual base class would work, but it adds machinery for no benefit.

One thing to check is that ::posix_spawn_file_actions_init and its siblings are real functions with external linkage. Their addresses must be usable as template arguments, not macros, on the libc versions we target. The signatures also have to match int(T*) exactly. Behaviour should stay the same: destroy only after a successful init, and no copies. Existing spawn tests that cover redirection and attributes should keep passing. A compile-time check that the aliases are non-copyable would also pin the contract down.